Two problems with reading and writing data files. A price or other number with many significant digits, such as 1234567890.123456, is saved as a slightly different number, because the save falls back to a rounded form whenever six decimals and that form disagree. Numbers must be written so they read back exactly, still with at least six decimals and never an exponent. Also, cell texts loaded from a file (names, materials, customers and the like) skip the check that typed or pasted text goes through. Loaded texts should be trimmed or refused the same way, and the user should be told which file and which place in it held each refused text.

Today formatDouble makes two candidates: numtext::formatFixed with six decimals, and platform::plainNumberText, which lays out the shortest form within 15 significant digits without an exponent. It keeps the fixed text only if both parse to the same value, and otherwise writes the plain one. That rule assumes the plain text is the more faithful of the two. For 1234567890.123456 the opposite holds: six decimals carry the number, but the 15-digit form rounds it away. The parsed values then differ, so the function writes the rounded text and the file ends up holding a different price.

Rather than adjust the comparison, I build the text from a form that reads back exactly. A sibling in platform, exactNumberText, calls to_chars in scientific form with no precision, which gives the fewest digits that round-trip, and then removes the exponent through the same helper plainNumberText uses. In formatDouble I take that text and pad it to six decimals, adding the point if there is none. That keeps the look the files have always had ("%lf") and lets extra digits through only when the number needs them, so 0.0000001 still does not become zero either. Non-finite values still go through formatFixed. Zero comes back from exactNumberText as "0", so it pads to "0.000000", which matches the old output. The delimited-line priceText should use exactNumberText too, so a copied price is the typed price and not a spreadsheet-rounded one.

The second problem is that readString decodes a child's UTF-8 and keeps it exactly as written. For a grid cell's text that goes around checkTextCell, so a file can bring in edge blanks or an inner control character that typing could never produce. I am adding readCellText. Most texts are printable ASCII with no blank at either edge, so they are copied straight across without decoding. Anything else is decoded and passed through checkTextCell. If the check takes the text, the cleaned version is stored. If it refuses, the field is left empty and the refusal is reported. The function still returns true, because the child exists, which keeps the "missing child gives false" contract.

To report refusals without changing every reader's signature, I use a thread_local pointer to the current TextRefusals. Construction pushes a collector and destruction restores the outer one, so nested loads behave, and a look-only load such as a preview can make its own collector and throw it away. With no collector active, a refusal is simply dropped. Each entry records the file set by readingFile, the original text, and a place built by placeOf. That place lists the element names below the root, and a name gets a "[n]" suffix only when it has a sibling with the same name, for example "parts/row[3]/material".

Other pieces still need work. Every cell-text field read through readString probably has to switch to readCellText, and the loader has to call readingFile and present what was collected. Both need a look. On the write side, fitForXml should replace the other forbidden C0 controls and U+FFFE/U+FFFF with U+FFFD, and saving should skip control characters, so the file we write stays well-formed.

Tests should pin down several things. formatDouble should write 1234567890.123456 unchanged, 0.0000001 as exactly that, 1.5 as "1.500000" and 0 as "0.000000". A plain text should be read as is. Edge blanks should be trimmed. A text with an inner control character should be refused, with the right place string both for repeated elements and for single ones. Nested collectors should hand back correctly, and a refusal with no collector active should leave the field empty and nothing else.